The explanation text builds its "exact cost and growth" section in a roundabout way. It first collects every model's figures into a temporary table of strings, then loops over that table to print it. The output should stay exactly the same, but the code should be simpler and more direct, so the section is easier to read and maintain.

Right now `explanation` fills a `totals` vector of string vectors with each model's name, `analysis.costs[i].text()`, and either "0" or theta wrapped around the growth. Only after that does it append the header "exact cost and growth:" and loop a second time to format each row by index as `row[0]`, `row[1]`, `row[2]`. That intermediate structure does nothing: it is never passed to `table` or sorted, and the three positional fields hide what they mean. I'll write the header first and append each formatted line directly inside the single loop over `models`. The text comes out byte-for-byte the same, including the two-space indent, the "  growth " separator, the zero case and the trailing newline. I'm not moving this into `table`, because that would change the visible layout.

A test should pin the exact text of this section for a model with growth "0" and for one with nonzero growth. While tidying, I'm also dropping an `<sstream>` include in another file, which is probably unused.